When the mask-compare threshold is out of range and gets clamped, the warning reports the supplied value rounded to float precision. Very large inputs beyond float range show as infinity. The warning should echo the exact value the user gave, as the other corrected-parameter warnings should too.

In CMaskCompare::Run, the threshold is read through a double pointer p and turned into a level with Level(*p). If the level is 256 or more, it is clamped to 255. If it is negative, it is clamped to 0. Either way, frame::WarnRealParameterCorrected is called with static_cast<float>(*p). That cast is the problem. It drops digits from ordinary doubles, and anything past float's range becomes infinity, so the message can show a number the user never typed. The corrected values, 1.0f and 0.0f, are exact, so they can stay as they are.

The fix is to pass *p through unconverted. This only helps if WarnRealParameterCorrected takes a double for the reported value. I still need to confirm that its declaration in frame is widened. Every other caller that casts (edges, defects, line detection, DFT and the rest) should drop its cast at the same time, so the warnings stay consistent. A test should feed a threshold such as 1e300, and another with more digits than a float keeps, then check that the warning carries the exact double and that level still clamps to 255 or 0.